The worst-case rebuild benchmark no longer measures what a rebuild costs. Slices are now rendered just in time, as playback first reads them, so the work of a rebuild is spread over the whole pass of the loop that follows the change, not the one block the benchmark times. Toggling one slot between two levels may also reuse cached slices instead of rendering. I want the benchmark to report the full extra cost a rebuild adds over a pass where every slice is already rendered, the average load per block, and the single costliest block.

Right now each iteration of WorstCaseRebuild runs one untimed block to let the previous change settle, times a single plain block, flips slot 0's Level between two values, and times one more block. It checks isSequenceDirty to be sure the rebuild happened, reports that one block as the iteration time, and derives loadPercent, plainLoadPercent and their difference. The comment leans on the old behaviour: a rebuild waits out two thirds of the last crossfade and is done within two blocks.

With slices rendered lazily, that single timed block only catches whatever is read first. The rest of the rendering lands in later blocks that are either untimed or counted as "plain", which would make the rebuild look nearly free and the plain load look worse. There is a second trap. If only two level values alternate and the slice cache keeps results from earlier passes, the toggle can land on cached slices and render nothing. And changing just slot 0 probably re-renders only the slices that slot contributes to, which is not the worst case.

So I want the timed unit to be a whole pass. blocksPerPass rounds loopFrames up to whole blocks and adds one more, because loopFrames need not be a multiple of blockSize: only twice the loop is, per the static_assert. The extra block keeps a pass that starts mid-block covered. After the rebuild pass I time a second full pass at the same level. Every slice is rendered by then, so it is the baseline. The difference between the two is the rebuild's added cost. Each iteration steps every slot's Level through a list of eight values. The idea is that there are more values than passes the cache holds, so every rebuild renders all sixteen slices. I still need to check that the cache size backs this up. A shared timePass helper sums per-block times and tracks the worst block. The baseline pass feeds a throwaway maximum, so the worst block only reflects rebuild passes.

The alternative is to keep timing single blocks and add a separate block counter. That would still not attribute lazily rendered work to the rebuild. Summing whole passes also gives a honest iteration time for UseManualTime. Because an iteration now spans tens of blocks, the reported unit should move to milliseconds.

Several pieces follow from this. The dirty check runs after the rebuild pass, with a message saying the rebuild did not happen in the timed pass. prepareWorstCase has to use the same setting path, all slots at once, and compare energy at the first and last listed level instead of the old pair. Its messages should say "change" rather than "toggle". The counters become rebuildPercent, the per-pass extra cost over one block's duration. passMeanPercent divides by iterations times blocksPerPass. worstBlockPercent is the worst block against blockSeconds.

What the run should pin down: the sanity check in prepareWorstCase still fails when changing the level does not reach the loop, and the benchmark errors out if a pass ends with the sequence still dirty. rebuildPercent should come out clearly positive. If it sits near zero, the level list is probably being served from the cache, which would point at cache sizing.